Every codec we serve is described in several places that each carry their own view of it. The appsrc caps, the key-frame test, whether units get a start code back, and how many frames the payloader needs before describing the media all live as per-class overrides in the video sources. The session side keeps its own format table and its own copy of the session fields. Adding or changing a codec means touching all of these and keeping them in step. The wanted outcome is one description per codec and one description of a session's identity, shared by both sides, with unchanged behaviour for existing cameras.

Today VideoSource is abstract over the codec. Caps() and IsKeyUnit() are pure virtual. PrefixStartCode() defaults to false, and FramesToDescribe() returns 1 in the base. Create() switches on params.format: MPEG4, H264 and H265 become a CameraSource, JPEG becomes a JPEGSource, and anything else is logged as not served. Params is its own struct of format, cameraId, search window, stream name and server name. hasSearchWindow() works out whether there is a window by checking whether either bound differs from -1. Alongside this, the session code has SessionInfo with nearly the same fields plus hasSearchWindow and serial, and a CodecVariant table found with FindCodecVariant. So codec facts and session identity each exist twice.

I want a single codec table entry, Codec, looked up by FindCodec(format). It should hold the caps string, a key-unit predicate, framesToDescribe, and probably the start-code flag and the description and payloader that CodecVariant now has. VideoSource keeps a const Codec& codec_, resolved in the constructor. Caps() becomes a concrete virtual that builds caps from codec_.caps. I keep it virtual so a subclass could still override it. IsKeyUnit() becomes a non-virtual forward to codec_.isKeyUnit, and ConfigureAppsrc() takes describing_ from codec_.framesToDescribe. Params becomes an alias of a shared SessionIdentity, which the session side also uses in place of SessionInfo. hasSearchWindow() then reads the stored flag instead of checking the bounds. A lookup fills that flag when the query parses, so the meaning holds. I still need to check every other place that builds a SessionIdentity and make sure it sets the flag.

I could keep the virtuals and have the subclasses read from the table. That still spreads codec facts across classes, though. The only real split left is JPEG framing, so CameraSource and JPEGSource stay, but Create() decides between them by checking for JPEG alone.

The edge case is the reference binding. The constructor dereferences FindCodec(format), so an unknown format must never get that far. Create() now rejects it up front with the same "is not served" log line, and the constructor comment states the precondition. Every format with a table row that is not JPEG now becomes a CameraSource. So the table must hold only MPEG-4, H.264, H.265 and JPEG, or new rows need their own look. The start-code handling in the worker path also has to move from PrefixStartCode() to the codec entry. I still need to check that part of the .cpp.

Other things move with this. The includes shift to base/ headers. VideoStreamer references become CameraLink::Current() with AddSource and DelSource. The clock helper leaves this file. CameraSource and JPEGSource lose their overrides. On the session side, CreateMediaSession goes away, OnDemandSessionNew takes a SessionIdentity, and SessionLookup checks the format through CameraSettingsOf. For tests I want to pin down: Create() returns null for an unknown format; each served format gets the same caps and framesToDescribe as before; key-unit detection per codec matches the old results; and hasSearchWindow() is true exactly when a query was given.